The test sources and the pool implementation do not match the layout the project's formatter now produces. One-line function bodies sit on a single line, some comments are misaligned, and long calls are wrapped differently. This makes a format check fail, or makes every formatter run churn these files. The code should be reformatted to the current style with no change in behaviour.

The frame pool test file defines its global operator delete overloads as one-liners with the body on the same line. One trailing comment after the exhausted tryAcquire check is not aligned with the comment on the line below it. A QTest::ignoreMessage call is split over two lines even though it fits within the column limit. The pool implementation and the logging tests have the same kind of drift: short accessors such as acquire, tryAcquire, capacity, width, height and frameBytes are written inline, and some data-row chains are wrapped differently from what the formatter now emits. The formatter configuration probably no longer allows short functions on a single line and aligns consecutive trailing comments. I will simply rerun the formatter rather than hand-edit, so the result matches its output exactly.

Nothing semantic should move. The replacement delete overloads still call std::free, and the warning text passed to ignoreMessage must stay byte-identical, or tokenOutlivingItsPool will fail on an unexpected message. The existing tests are the check here: they should pass unchanged, and a format check should report no differences afterwards.